The test-support package reader carries its own small helpers and a one-field wrapper struct for table shapes, which duplicates what the docx library already offers. The table summary should expose plain cells-per-row vectors, and it should reuse the shared node-name check so the test helpers stay lean.

Right now the reader defines a private `is` helper that compares a node's name with a string. The docx code probably has an equivalent in its XML utilities, since other tests already call `is` on nodes. I'll include that header and pull it in with a using-declaration, so the local copy goes away and `positionAmong` and the rest keep calling `is` unchanged. The `TableShape` struct holds nothing but `cellsPerRow`, so it adds a type and nothing more. `tables()` can return a vector of int vectors, and the header comment can say what they are: cells per row of each top-level body table.

In `index`, instead of filling a local shape and pushing it at the end, I'll `emplace_back` an empty row vector and fill it through the reference. Nothing else touches `tables_` inside the loop, so the reference stays valid. An empty table still yields an empty entry. Callers that read `.cellsPerRow` need a look and must index the vector directly. Tests should still see the same row counts, including nested tables not being counted as top-level.